The web side's link to the box driver keeps its own private timings for how often it asks for state and how long a silent driver counts as unreachable. These should come from the one shared description of the control socket, so both ends cannot drift apart.

This header describes the link to the driver's control socket and defines two timings of its own. WEB_DRIVER_ASK_SECONDS is 0.25 seconds between "?" questions, and WEB_DRIVER_LOST_SECONDS is 1.5 seconds of silence before the driver counts as unreachable. Those numbers belong to the control protocol, not to the web pages. Keeping a copy here lets the web link and the driver disagree quietly. I am deleting the two defines and pointing the header comment at the wire/control_link.h record, which is probably where the shared timing and the "?" question are meant to live. The other choice is to keep the defines and only add a comment, but that still leaves two copies.

Every user of the old names has to change, and the web_driver implementation probably has to include the shared header and use its names instead. I still need to check that the values it gets there are 0.25 and 1.5, so polling and loss detection keep behaving the same. A test should pin down that the link asks about every quarter second and reports the driver as not reachable only after 1.5 seconds without an answer.